The support dialogs (donate, about, support page) each rely on a support-specific clickable link label type, and one dialog filters mouse events by hand. We want a single shared clickable-label control that all of them use, so link clicks behave the same everywhere and the support-only label can go away.

Today TfrmDonate connects ui->Label3's TLinkLabel::clicked to BClick. TfrmAbout and TSupportPage do the same for their link labels. The tests include "support/LinkLabel.h" and look those labels up as TLinkLabel. Another support dialog overrides eventFilter, probably to catch clicks on plain labels itself. That gives two ways to make a label clickable, one of them tied to the support module. I'll point every one of these at the shared ClickableLabel from controls/ and drop the per-dialog event filter. I'm not adding yet another filter, because the reusable control is the cleaner fix.

In this file that means including controls/ClickableLabel.h and connecting &ClickableLabel::clicked to BClick. The .ui files probably need their promoted widget class and header changed to match, and that still needs a look. The tests should look labels up as plain QLabel, so they depend only on ClickableLabel being a QLabel. A left click on Label3 must still open kWalletSignUp, in the same order among the other opened links.